"Modify the date of file" works only for files that have a DV datecode. A sharing export (a QuickTime or Matroska file of other video than DV) or a phone's MP4 is refused, even though its metadata records when it was shot. Such files should take their file dates from that recording date, shifted by the display time difference as DV files are. A file that has neither date should still be refused, with the reason given.

Right now both the command, setDatesFromDatecode, and the confirmation text, datesQuestion, get their target date from shiftedDatecode, which is just the datecode plus displayTimeDifference. A non-DV export has a datecode of 0, so it would be dated to nothing. The VideoItem now carries an optional metadataDate, read from the container when the file can't be opened as DV. I'll add a small helper, shiftedRecordingDate. It uses the datecode when that isn't 0, falls back to metadataDate otherwise, and adds the time difference either way. The command and the question have to use the same helper, or the prompt would show one date and the command would write another. I'm leaving shiftedDatecode in place for the other callers, which really do mean the datecode.

The value_or(0) fallback only matters if neither date exists. That case should be kept out by the command's requirement. It probably needs to switch from kHasDatecode to kHasRecordingDate, and that still needs a look. The batch runner also has to stop reporting such files as unreadable.

The test should check three things. The exported MP4 and MKV land on the tape's wall time when the program runs in another time zone. A phone MP4 lands on its UTC creation time. An undated file is left untouched, with the "no recording date" message and exit code 1.